Worker jobs handle a reply the line spoils no better than a real refusal from the bootloader. One read with a bad check word ends a defaults write or flash read at once, though asking again would succeed. Jobs must also not wander off when nothing answers. The wanted behaviour: ask again only after a spoiled reply, never after a clean refusal or failure. Never erase when the old record cannot be read. Send nothing but greetings to a bootloader that never answers one. Leave no stray reply bytes on the line after a custom command. Each case must hand the worker back in ST_BOOTER_READY.

Today a single corrupted check word on a block read is final. The host-level error-path test expects a defaults write whose old record is read once with a bad check word to end in -2, and a flash read whose second block is spoiled once to fail too. A spoiled reply is line noise, not the bootloader's verdict. Failing the job on it makes updates and defaults writes fragile on a poor cable. I will change the jobs to read again when a reply does not come through intact. Those host rows then move to a permanent fault, count -1, because a single spoil is now recovered.

The risk in retrying is retrying the wrong things. Refusals and failures the bootloader reports cleanly must not be asked again. An erase that is refused or ends in failure (-5), programming that is refused (-911), and a block stored wrong though reported programmed (-912) are real answers. Repeating them would at best waste time and at worst write flash twice. So I will not add a blanket retry around every exchange. The retry belongs only where the reply itself failed its check. A defaults write whose old record never comes through must stop before its erase. Otherwise a motor could be left with an erased record and nothing written back.

In the worker tests I want a table that pins exact frame counts per fault. The columns are block reads (0xA3), erases (0xA2) and block writes (0xA1), alongside the job's result, with the motor simulated at booter version 50 and a current defaults record. One spoiled old record should still end in 1, with one erase and one write. A record spoiled every time ends in -2 with no erase and no write. Each refusal row shows exactly one frame of the refused kind. After every row the worker must be back in ST_BOOTER_READY, waiting briefly if needed.

A second concern is a bootloader that answers no greeting at all. Here the job should not go on to erase, write, read, or switch rate. It should end within the time its greetings take. To test that without the full worker thread, I will put the core's port on the test's scripted pty. A small helper thread then plays the worker: it waits for the job's command, takes it through TakeCommandInto and parks in the job's ready state. The peer answers nothing. Everything it received must be whole 0xA0 greeting frames. I will check defaults write (also with an older bootloader, version 30), booter update, defaults read, flash read and custom command, each with its expected result. The clock runs twenty times fast since only time-outs happen, and the elapsed time is bounded.

The last case is a custom command whose reply arrives twice with an extra byte behind it. The command should succeed. Nothing of the duplicate may remain for the worker's next greeting to trip over. So after a short sleep DropInput must find zero bytes. The custom command path probably needs to drain the line after its reply; that needs a look.

The test file needs the scripted-peer header from the tests tree. The host-level tests change alongside, to the permanent-fault rows. Other tests, for late, doubled, noisy or bad-checksum replies across whole updates, probably live in separate files and still need a check that they agree with this policy.